Several request handlers in the CQG bridge repeat the same few lines. They clear an event, send the command to CQG, trace that they are waiting for the event, wait, then trace that it is done. The quote, orderbook and bar subscriptions, logoff and order placing each carry their own copy. This file also keeps private copies of the map subscript helpers that other files need too. The copies drift and the trace wording can differ from one to the next. The wait flow and the host helpers should each live in one place and behave the same everywhere, with no change in what callers see.

In this file, subscribe_quote and subscribe_orderbook each fetch an event from self, call clear on it, and send the CQG command (NewInstrument or RequestTicks). Each then traces "Waiting for <event> in <method>(<symbol>)...", calls wait_event, and traces "<event> is done." A time-out is ignored. The file also defines get_item and set_item locally as thin wrappers over PyObject_GetItem and PyObject_SetItem. Other files repeat the same C-API calls inline, and logoff and place_order open-code the same clear, send and wait sequence but keep the wait's result. The duplication is the whole problem: one flow written out five times, and one helper pair owned by a single file.

I'll declare the helpers once in the shared header. That covers steal, get_item and set_item, with differs and raise_error moved up beside them. It also covers two flow helpers. send_and_wait clears the event, runs a callback and returns the wait result, for logoff and place_order, which assert on it. subscribe_and_wait adds the tracing on top and drops the result, for the subscriptions. Taking the send as a std::function callback keeps the order fixed: clear before send, and send before the wait. That ordering matters, because an answer arriving between the send and a clear done after it would be lost. Simply sharing a trace helper would leave that ordering duplicated in every caller. The local get_item and set_item go away here, and their callers presumably resolve to the shared declarations. is_nonzero still uses differs, which still comes from the header.

A test should confirm that the trace text for each subscription matches the old wording exactly, including the method name and symbol. It should also check that the event is cleared before the command runs. A time-out must still return None from the subscriptions without raising. For logoff and place_order, the timeout assertions must still fire.